When a script drives the program and the main window closes before every command has run, the leftover commands are silently dropped. The run looks successful even though the script never reached its end. Each command that never ran should be reported as a script error.

Right now ScriptRunner::start only schedules runNext through a zero-delay QTimer::singleShot. After that, commands are executed as the event loop reaches them. If a command closes the main window, the application quits and the event loop stops. Any lines from next_ onward are never looked at, so nothing calls fail and the script seems to have completed. I want the end of the program to count as a failure for every command still pending.

The clearest hook is QCoreApplication::aboutToQuit. It fires however the quit happens, so it covers more cases than trying to detect the window close inside runNext. In start, I connect a handler to it. The handler walks lines_ from next_ and applies the same skips runNext probably uses: empty lines, comment lines starting with '#', and a bare "\r". For each remaining command it sets current_ to the 1-based line number, so the error points at that line, then calls fail with a message saying the program ended before that command. I still need to check that fail is fine to call repeatedly and does not exit on the first call. If it exits, only the first pending command gets reported. A test should close the window partway through a script. It should check that an error appears for the first pending command line, and that comment and blank lines produce no errors.